Several journal queries (acknowledging all events of a device, listing acknowledgements since a sequence number, and counting a device's events) each spell out, in their own copy, the rule for which events belong to a device. If that rule changes, every copy has to be edited alike, and one can easily be missed, so the count, the acknowledgement and the replay could disagree about a device. Each of these queries should take the rule from one place, with its behaviour unchanged.

Today kAckAll, kAcksSince and kCount are plain string literals. Each one repeats the clause "device = ?1 OR (sender = ?1 AND sender <> device)" by hand. The file already has a kMatch clause defined earlier, and these three queries should say the same thing through it. Keeping hand-written copies next to it invites drift. The surrounding cleanup has the same aim of removing duplicates: the helper functions Setting and SetBound are being folded into the journal's own methods, and the spool's start offset is computed in one place.

I build each query as a std::string from its fixed prefix, kMatch, and any tail, such as " AND acked IS NULL" for kAckAll. The placeholders stay as they were: ?1 is the device, and ?2 to ?4 are the time, the acknowledger and the sequence number, or the sequence bounds. That way the bind calls in acknowledgeAll and acksSince need no change. The one thing I must check is that kMatch carries its own outer parentheses. Without them, the trailing AND would bind only to the sender branch of the OR, and rows of the device that were already acknowledged would be acknowledged again. I also check that its spacing joins cleanly with the prefix.

Because the constants become std::string instead of const char*, every user, starting with Stmt(m_db, sql::kAckAll), has to accept a string. Stmt probably has an overload for this, but that needs a look, as do any other users of kCount and kAcksSince. A test should show three things. First, acknowledgeAll marks a device's own rows and the rows it relayed as sender, and leaves other devices' rows alone. Second, acksSince returns exactly those rows within the sequence bounds. Third, the count matches that same set.